Reading a large log or name list spends most of its time scanning field bytes. Each byte of every field is looked up one at a time until a comma, quote, line end or Ctrl-Z turns up. Lines can be long, and a file can hold millions of fields, so this byte-at-a-time scan sets the pace for the whole read. I want the scan for the end of a field to go faster where the processor can compare many bytes at once. Fields must come out exactly as they do now, and builds without such support must still work.

Right now `takeUntil` gets a pointer to a 256-entry bool table, either `kPlainStops.stops` or `kQuotedStops.stops`. It moves `stop` forward one byte at a time through the block until the table marks a byte or the block runs out. Then it takes the bytes it passed and either refills or looks at the stop byte. The stop bytes are always four: a comma or double quote, then '\r', '\n' and Ctrl-Z. Because there are only four, a wide compare fits. SSE2 can compare sixteen bytes against each of the four in a few instructions, OR the four results, and turn them into a bitmask. The lowest set bit gives the first stop.

I'll keep the stop set as a small struct that holds both the four bytes and the table. The SIMD path needs the bytes and the scalar tail needs the table. Both are built in a constexpr constructor from the same four chars, so they can't drift apart. The scan goes in a free function, `FindStop(from, to, stops)`. It returns the first stop in [from, to), or `to` if there is none. That keeps the block bookkeeping in `takeUntil` as it is: the distance from `from` goes to `take`, and the `at_ == blockLength_` check and the Ctrl-Z handling stay the same. A table pointer can't carry the four bytes, so `takeUntil` takes a `bool quoted` and picks the struct itself. The three calls in `next`, and the declaration and its comment in the header, have to change to match.

Empty fields are common, for example a comma right after a comma, or a line end after a line end. For those, setting up four broadcast registers is wasted work. So before the vector loop I check `from == to` and whether the first byte is a stop, and return at once if so. The vector loop runs only while at least sixteen bytes are left, using unaligned loads. It never reads past `to`, so no guard room is needed at the end of the block. Anything left over, and anything on a build without `__SSE2__`, goes to the same table loop the code uses today. Behaviour without SSE2 is therefore unchanged. `__builtin_ctz` is called only on a nonzero mask, which keeps it defined. The cast to unsigned covers the int that movemask returns.

Signed chars need care. `_mm_set1_epi8` takes a char, and the compare is exact equality on bytes, so signedness doesn't change the result. The table lookups keep their unsigned char casts. A Ctrl-Z is still reported as a stop. `takeUntil` then decides, as before, whether it ends the text or is taken as an ordinary byte and scanning goes on.

The alternatives the code suggests are `memchr` or `strpbrk`-style loops. `memchr` finds one byte, and four passes would each cover the whole field. `strpbrk` stops at NUL, and NUL is allowed in the input. Unrolling the table loop would still do one load and branch per byte. The four-compare SSE2 block avoids all of this and needs no change to how blocks are read.

Tests should pin down where the first stop falls relative to the 16-byte chunks: inside the first chunk, exactly at offsets 15 and 16, in the scalar tail after one or more full chunks, and not at all in a block whose length is a multiple of sixteen. Each of the four stop bytes should be found in both modes. A quoted field must not stop at a comma, and a plain field must not stop at a quote. A Ctrl-Z inside a long field that doesn't end the text must still be kept, and high bytes such as 0xFF and NUL must not be taken for stops. Field contents must match the old results across block boundaries.